A message box today quietly works without its pointer hook: if nobody connects it, the hourglass and arrow around a message just never appear, and nothing complains. Building a box without that hook should fail at once and name the missing hook, and the unneeded main-window maximising around messages should go.

Right now BoxEnvironment carries a pointer hook and a maximiseMain hook. MeldungsBox calls each only when it is set, and ZeigeMeldung does the same with pointer(false). So a caller who forgets to wire the pointer gets a box that never shows busy or normal, with no error anywhere. maximiseMain is pointless because the main window is a screen-sized popup from the start. I'm dropping that member and its call rather than making it required too.

Other environments are being hardened the same way through kit::requireHook, so I follow that pattern. A small requireBoxHooks checks pointer and is called from both the YxBox and MessageBoxes constructors, because either can be built on its own. The MessageBoxes constructor leaves the header. After that the guards around pointer(true) and pointer(false) come out. systemBox stays optional, since it falls back to gui::messageBox. Anything that still sets maximiseMain needs a look. The test fixture has to set a pointer. A new test should pin the true-then-false sequence around one message, and check that both constructors throw UnboundHook with "BoxEnvironment.pointer is not connected".